The left menu bar is always 140 pixels (2100 twips) wide. Long captions, such as the longest account in a chooser or a long item label, get wrapped or cut off. The bar should widen to fit its captions, up to a sensible cap, and stay at 140 otherwise.

Today the constructor calls setFixedWidth(140) and never revisits it, so whatever goes into the column has to squeeze into that width. I want the bar to measure its children and fix its width between a narrow and a wide bound, 140 and 280. Past 280 a caption wraps or is cut as it does now. I'm putting both bounds in the header as named constants so callers can see them. Measuring means walking m_column's items and taking each widget's sizeHint width. Hidden widgets still count, so the bar doesn't jump when a page reveals them. A word-wrapping QLabel reports a narrow hint, so for those I use the one-line text advance plus its margins instead. The column's own margins get added on top.

I'll refit on LayoutRequest and Show by overriding event(). That way items added to a chooser later, or controls shown afterwards, are caught without each caller having to remember to trigger a refit. fitWidth only calls setFixedWidth when the width or the minimum width differs from the needed one, which avoids relayout churn. A test should check four cases: the bar stays at 140 with short captions, it grows for a long caption, it clamps at 280, and it widens after an item is added later.